Reading a table with long text or binary columns through an ODBC alias is costly: every long value, and every column after it, is fetched value by value instead of with the rest of the row, and text always comes back as UTF-16 even when the data source can deliver UTF-8. Row reading for such tables should get cheaper. It must still give every long value whole and unchanged, whatever its length and its mix of one- to four-byte characters, on connections that can carry UTF-8 and on those that cannot, when reading forward, backward or by jumping to a record.

Today the rowset marks the first column fetched in pieces and reads it, and every column after it, with SQLGetData, because MariaDB's driver returns nothing for a column that has bound columns after it. Text is bound as SQL_C_WCHAR, sized at two UTF-16 units per character plus one. For a memo table this means every row costs separate piece reads, and the integer column that follows a memo goes down the slow path too.

The plan touches other parts of the code. The session checks once, at connect, whether a probe string with characters of one to four bytes and a doubled quote comes back as exact UTF-8; if it does, text is bound as SQL_C_CHAR at four bytes a character. A keyed table binds a prefix of each long value, 512 characters, with the other columns. A value that does not fit is read again by key. A table without a key, or whose key is itself long, keeps reading in pieces, since those rows cannot be found again reliably. readRows now returns how many rows the source gave and knows whether it reads in descending order, because the re-read has to line up with rows read in either direction. The test in this file has to pin all of that down. That means it needs the session header, so it can assert textAsUtf8() directly rather than infer the transport.

I build two tables of 1200 rows from a sequence: memos uses a, é, 山 and 🦅, and memos_latin uses only a and é. A latin1 connection cannot carry 山 or 🦅, so its probe probably fails and it falls to UTF-16. With é still present, that path keeps a multibyte character. The body length cycles every four ids through 14 values, and the blob length every 56 ids through six, so across 336 ids every character meets every body length and every blob length. The body lengths sit around 256, 512 and 1024 because the prefix bound and its byte widths in each encoding land there. 20000 characters of a four-byte character exceed a 64 KiB piece. The blob lengths 2047 to 2049 probably straddle the prefix in bytes, and 70000 goes beyond a piece. An after_them int column follows the long ones, so the test shows that a bound column after a long one still comes through.

Choosing the character and length from the id lets the check rebuild the expected values from the id alone, so any row can be verified in any order. Because the rows are generated, no literal data has to be inlined. The comparison uses rawBytes against the UTF-8 encoding, so the stored form must be identical whichever way the text travelled. On a mismatch the failure message gives the expected and received sizes, which helps when a value comes back cut at a boundary.

The walk runs forward from First and backward from Last. With 1200 rows it spans several 500-row fetches and both the ascending and the descending queries. Each jump opens a fresh table and reads up to 120 rows from there. The jumps go to records 1000, 17 and 601. For 1000 and 601, RecordCount is checked first. For 17 it is skipped, probably so that one jump lands without a count already known and exercises the other way SetRecNo finds its place.

The edge cases are covered directly: empty values of length 0, values exactly at the bound, one below and one above it, and values longer than a single piece. Both data-driven rows, UTF-8 and UTF-16, must pass. Row ids must stay contiguous in both directions, so the re-read does not drop, duplicate or reorder rows.